The same view-refresh loop is copied in three places: the router tests' host, the benchmark's host, and the command-line view runner. Each builds its own fill registry and object list and fills the grid in its own way. The copies have already drifted apart. The test host sets the calendar date, the benchmark host does not, and the CLI sets no navigation at all. I want one shared way to drive views without a window, so tests, benchmarks and the CLI all fill the grid the same way the app does.

Right now the test's TestHost keeps references to the grid, navigation, session, store, record and prompts, plus its own FillRegistry and ObjectList. In refresh() it builds a DispatchPlan, fills a ViewContext and calls fillView. It also owns the public `date` field that the tests set. The benchmark host repeats this, fixes the client width inside refresh(), and always reports today's date. runViewCommand builds a one-off ViewContext with period bounds. I am moving all of this into a headless views object. It owns the navigation, the fill registry and the objects, and exposes date, from and to, plus refresh, show(code) and chooseObject.

The hosts shrink to thin wrappers. refresh() forwards to the views object, and calendarDate() returns views.date. The tests' fixture constructs the views object and takes the navigation from it. So every test that wrote host.date now writes views.date, including the expected "group 2 1 <date>" string in the day-check test and the week-timetable setup. The benchmark moves setClientWidth(15000) out of refresh and into the Sample constructor, because the width is a property of the grid and not of each refresh. When from or to is invalid, the period falls back to the date, and then to the start of the period, so a test that only sets a date still gets a one-day range. The existing router tests should pass unchanged apart from the rename. The weekend and exam-day messages pin down that the date really reaches the router through the host's calendarDate().